The main calculator window and the field checks window each carry their own copy of three behaviours: accepting typed text and placing the caret, clamping a requested selection, and moving focus with Tab while skipping controls that cannot take it. The copies can drift apart, so the two windows should behave the same way here. The Field Checks menu also hands the job straight to the host. The calculator should instead keep track of the checks window it opened, so that choosing the menu while that window is on show brings it to the front instead of opening a second one.

Today `editField` runs the typed text through `validUtf8`, clamps the caret to the UTF-16 length of the accepted text, and collapses the selection to the caret. It then stores the text and fires `Text1_Change` only if the text actually changed. `selectInField` clamps the start to the text's UTF-16 length and the length to what remains after the start. It returns early when nothing changes and otherwise notifies a selection change. `pressTab` finds the focused control's position in `kTabOrder`. With no focus it starts from -1 going forwards or from the count going backwards, so it lands on the first or last stop. It steps modulo the count, skips anything `canTab` refuses, and moves focus to the first stop that qualifies, firing `Text1_GotFocus` when that stop is a field. The checks window has its own copies of the same clamping and a tab walk over its own order.

I want one helper for "typed text becomes accepted text plus caret", one for "clamp this selection within this text", and one tab walker. The walker takes a span of controls, the current focus, the direction, and a predicate for whether a control can take the tab. Both windows then call the same code. Each window keeps its own rules around the helpers: the main window fires `Text1_Change`, and the checks window clears its answer rows and the other-system equivalent. A selection setter that reports whether anything changed lets `selectInField` notify only on a real change, as it does now.

The tab walker has to keep the existing edge cases. When no control has focus, it starts at the first stop going forwards and the last going backwards. It wraps around in both directions. When nothing can take the tab, it returns nothing and focus stays where it is. The caller should call `moveFocusOnly` first and then `Text1_GotFocus` for fields, the same order as now. Caret clamping must still count UTF-16 units and not bytes, so non-ASCII text keeps its caret in the right place.

For the menu, I want the window model to own the checks window. That means a `mnuFieldChecks_Click` that opens it through the checks member with the current format and unit system, then notifies that a secondary window is shown. The form reacts to that notice. If its view already wraps the same model, it un-minimises, raises and activates that view. Otherwise it builds a new view over the model. The checks window constructor then takes the message host. Its field properties also move to the capitalised names the main window's fields use, so one helper works on both kinds of field, and the checks tests need updating to match.

Tests should cover several cases. Tab must wrap forwards and backwards, skip controls that cannot take the tab, start correctly with no focus, and leave focus alone when nothing qualifies. The caret must clamp on UTF-16 text, including an out-of-range caret. Selections must clamp and must not send a notice when nothing changes. Choosing the menu twice must leave one checks window, raised the second time.